The HaltEvent pulse test is flaky on loaded machines. It can stop pulsing before the waiter thread has actually started waiting, and then the waiter sits until its timeout and fails. The test should keep pulsing until the waiter really wakes, so it passes reliably however threads are scheduled.

The test HaltEventPulseWakesOnlyCurrentWaiters starts a thread that calls event.waitFor(5s). The main thread then loops: it sleeps 5ms, pulses, and breaks once pulseCount() is above 1. The first pulse comes before the thread exists, so the loop stops after one pulse in the loop. If the waiter is scheduled late and enters waitFor only after that pulse, nothing wakes it. Because a pulse only wakes current waiters, it times out and the EXPECT_TRUE fails. The exit condition counts pulses sent, when it should track whether the waiter was woken.

I'll drop the pulseCount check and add a std::atomic<bool> flag that the waiter sets after its wait returns, with the main loop pulsing until the flag is set. It needs to be atomic because two threads touch it. If the wait really fails, the flag is still set after the 5s timeout, so the loop ends and the EXPECT fails instead of hanging. The test should show that a pulse eventually reaches a thread that is actually waiting, while the earlier check still confirms that a pulse with no waiter leaves the event unsignalled.